The texture writer takes the whole Assimp scene only to look up images embedded in the model file. So it depends on Assimp types and cannot be used or tested without a loaded scene. It should only need a way to fetch an embedded image by its material reference, with Assimp kept on the mesh-reading side.

Today ModelTextures holds a const aiScene reference and includes assimp/scene.h and assimp/texture.h. That is so materialize can ask the scene for an embedded texture and read its aiTexel data or compressed bytes. The header also forward-declares aiScene. The texture code is therefore tied to Assimp, and a test has to build a real scene. I want a neutral description in the meshes header instead. An EmbeddedImage carries a name, a pointer and size for file bytes, or a texel pointer with width and height in blue, green, red, alpha order. EmbeddedImages is a std::function that maps a reference such as "*N" or a file name to an optional image. The pointers still belong to the library, so the comment has to say they live as long as the model.

A plain vector of images would not cover name lookups, and Assimp already resolves those through GetEmbeddedTexture. A callback keeps that behaviour. The converter side then needs an embeddedImagesOf(scene) that captures the scene by reference. It maps mHeight == 0 to compressed bytes of mWidth bytes, and anything else to texels, with a static_assert on the aiTexel layout. ModelTextures stores the function and splits materialize into helpers.

Tests should use a fake lookup. Raw texels must be size-checked against the budget before any QImage is made, and channels must come out in the right order. An unknown reference should fall back to the file on disk.